Today an exception thrown in a worker thread of a program using the crash reporter produces one report, and then the whole program dies with exit code 1. The wanted behaviour is to report it once, naming that thread, and let the program go on.

Right now the "worker" scenario in the CrashTarget tests ends with exit code 1. The single report it produces carries main "0", a thread id that differs from the pid, and the message "thrown in a worker". So the escaped throw ends up in a fatal path rather than being handled where the thread was started. I want the thread's start wrapper to catch it, send the report marked with source 16 and cont "1", and return, so that only that thread ends. Letting the throw reach a process-wide terminate handler would always be fatal, so that route does not work.

The test should confirm several things: exit code 0, exactly one request, the same main, thread and message fields as before, source "16", cont "1", and the target's "alive" output. The report builder also now reads the inner-exception fields as ExceptClass, ExceptMessage, ExceptAddr, ExtException and VyrTermination. The struct probably needs those names too. The "TwoThreadsThrowingAtOnce" case still needs a look, because its exit code may change in the same way.